The print benchmark times only one kind of workbook: long mixed workbooks with 竖式转换, which print as many light pages. Crowded pages also need timing, so the benchmark should cover the program's own four-column sheet as well. Its header should say which workbooks it prints and what read_ms measures.

The benchmark's header comment says it prints the first N mixed-sheet variants, 100 problems each, with 竖式转换 and answers, to a PDF through Qt. It also says it reports pages printed and read_ms, the time spent reading the workbook alone. That covers only the light-page case. A workbook laid out on the four-column sheet packs many cells onto each page, so it stresses printing differently. I want both layouts measured, each five pages with answers, rather than inferring one from the other.

I am rewriting the header to name both variants and to say that read_ms now covers reading the workbook and counting its pages, since the benchmark should report that step too. The run instruction with XINGYA_ASSET_DIR stays the same. In the same pass, print_stopped_line moves into the anonymous namespace of the print source, and its header declaration goes. The stop test now clears on_new_page when it finishes, so its hook does not carry over to later tests.